The `gerar` and `gerar-todas` commands each carry their own copy of the code that catches Ctrl-C, SIGTERM and SIGHUP during a run. Each copy saves the previous handlers and puts them back later. If anything between those two points throws, the old handlers are never put back, and the process keeps a stop handler that points at a run that has already ended. I want one shared piece of behaviour for "catch stop signals for this stretch". It should always hand the previous handlers back when the stretch ends, however it ends, and the two commands should stop duplicating it.

Today `GerarTodas` resets `g_parar`, fills in a `struct sigaction` with `PedeParada`, an empty mask and `SA_RESTART`, and installs it for SIGINT, SIGTERM and SIGHUP. It saves each previous action in an array, runs the loop over the bases, and restores the saved actions with a second loop. `Gerar` does the same with `PedeCancelamento` around `worker.Executa()` and `observador.Fecha()`. The two blocks are nearly identical. Both files include `<signal.h>` and `<csignal>` only for this.

The restore step only runs when control reaches it normally. In `GerarTodas` the per-base work sits inside a try/catch, but the loop also writes to `c.err`, builds paths with `NomeDePasta`, calls `s.Modulo().dbDados.Disconnect()` and pushes into `linhas`, all outside that catch. In `Gerar`, nothing guards `Executa()` or `Fecha()` at all. If any of these throws, the handlers stay installed after the command returns. A later Ctrl-C would then only flip a flag or try to cancel through `g_em_execucao`, which is left pointing at a worker that is gone, and the process would not stop. The fix is a small scope guard in a shared header, `sinais_parada.h`. Its constructor takes the handler and installs it for the same three signals with the same empty mask and `SA_RESTART`. Its destructor puts the saved actions back. Both commands then open a block, create the guard, and let the closing brace do the restore. The guard must be non-copyable so the restore cannot happen twice.

I could instead wrap each body in try/catch with a restore in the handler and a rethrow, but that doubles the restore code in two places and still misses early returns. A plain function pair for install and restore would remove the duplication but not the exception gap. The RAII form covers both.

Placement matters. In `GerarTodas` the guard's block must hold exactly the loop, as the sigaction calls do now. Stopping still marks the remaining bases "não gerada (interrompido)". The handlers go back before the table is printed, and the final `g_parar.load()` check still reads the flag. In `Gerar`, `r` has to be declared before the block and assigned inside it, so `generation::ResultadoGeracao` must be default-constructible and assignable; I need to check that. `g_em_execucao.store(nullptr)` stays after the block. That order is right: the handler is removed before the pointer is cleared. While I'm in the loop, I'm also replacing the positional `Linha l{b.nome, "", "", ""}` with a default-constructed `Linha` and an explicit `l.base`. This no longer depends on member order, and the other fields probably start out empty anyway; I'll confirm that against the struct.

Once the blocks are gone, both files can drop `<signal.h>` and `<csignal>`. `programa_commands` keeps `<unistd.h>` for its other uses. If other commands install stop handlers the same way, they should be moved onto the guard too, but that still needs a look.

A test should install a known handler for SIGINT, create the guard, and check with `sigaction(..., nullptr, &out)` that the guard's handler is active for all three signals. It should then leave the scope and check that the original handler is back. A second case should throw from inside the scope and make the same check. A third should raise SIGTERM inside the scope and check that the passed function ran, which pins down that the flag-setting path still works.